The play command is unreliable outside happy cases. When an entry cannot be played (a missing or unreadable file, an output device that will not open, a write that fails), the player does not go on to the next entry, and with repeat on a list of nothing playable could loop for ever. The exit status is always 0, even when named paths do not exist. When stderr is redirected, the output still contains carriage returns and terminal escape codes. At the natural end of a list, the last sound can be cut off. Failures should move playback on, be reflected in the exit status, give clean redirected output, and let the final sound finish.

Right now the listener in the play command reacts to only two notifications. On DNM_STARTED it sets the current entry and prints a "[n/m]" line that always begins with "\r\033[K". On DNM_ENDED it moves to the next entry. Every other message returns early. The decoder thread is gaining a DNM_FAILED outcome, so it will report a file it cannot open, an output that will not open, or a failed write, after it has shown its own message. If the listener ignores that, nothing advances the list: the player sits on a dead entry and `done()` never becomes true. The run function also returns 0 on every path once playback starts.

I want DNM_FAILED handled like DNM_ENDED for advancing. The failed entry becomes `current_` (set from `pending_`), and the normal "next entry" code runs, so non-repeat and repeat lists wrap or finish exactly as they do after a normal end. The risk is repeat mode: if every entry fails, the list would cycle through failures with no end. So I count failures in a row, reset that count on DNM_ENDED, and when the count reaches the number of files while repeat is on, I release audio and mark the player done. I also keep a sticky `failed_` flag so the caller can tell afterwards that something went wrong.

For the exit status, runtime failures are only half the story. A path on the command line that names nothing is reported by the playlist and then silently drops out. While adding paths, I check each non-URL argument with `pathInfo` (which needs the platform file header) and remember whether any was missing. The command then returns 1 if a path was missing or any entry failed. URLs are skipped in that check because a filesystem existence test means nothing for them.

Output cleanliness: the "\r\033[K" prefixes only make sense on a terminal. `isatty(2)` already decides whether the progress line is drawn, but the entry lines, the "writing out.wav" line from the WAV name hook, and the final clear were written unconditionally. I compute the terminal check once into a global before the WAV hook is installed, because that hook is a plain callback whose only access to local state is the `WavNames` context it is given. Progress then reads from the same value, and each of those prints picks a plain format when stderr is not a terminal.

At the end, the stop call should wait differently depending on how playback ended. After `q`, the user wants out, so the existing `kDecoderStopWaitMs` is right. When the list ends by itself, the release lets queued sound play out, and a short wait may cut it off. I track a `quit_` flag set only in the quit path and pass a generous drain wait otherwise. The sound server holds only about half a second, so that wait is a ceiling and will not be what ends the program. `stopDecoderThread` probably needs to accept the wait as a parameter; I need to check its current signature and callers.

Tests on the decoder thread side already cover FAILED being reported for an unopenable input, a failed output open and a failed write, and that a stop is not reported as a failure. For this command, a test should pin down a few things: a missing path yields exit status 1, a list that only fails under repeat terminates, a mix of good and bad files plays the good ones, and redirected stderr contains no escape bytes.